The replay reader's archive size cap is a hard-coded 1 GiB with a comment saying it matches the stores' object limit. Nothing ties the two values together, so they can drift apart. The reader should accept exactly the largest object the stores can hold, and stay in step if that limit changes.

Right now DevBackendReplayLimits::MaxArchiveBytes is the literal 1LL << 30. Only the comment links it to the stores' object limit, so if the store limit moves, the replay reader silently disagrees. It would either reject archives the stores accept, or try to read ones the stores would never have kept. The cause is a copied number standing in for a shared constant.

I'll include the stores header and define MaxArchiveBytes as DevBackendMaxObjectBytes, so there is one source of truth. I'll keep the local alias rather than replacing every use, so existing callers of MaxArchiveBytes keep working. I still need to check that DevBackendMaxObjectBytes converts cleanly to std::int64_t in a constexpr context. I also need to check that including the stores header here causes no include cycle. A test should assert that MaxArchiveBytes equals the store constant. It should also check that an archive exactly at the limit is accepted and one byte over is reported as a problem.